The device-state test suite is unreliable now that the controller runs its work on a background thread. The worker logs each task after its last report, and that output reaches the tests' message handling. The restart-page removal test also counts a disconnection signal that is raised on the library's thread rather than the test's. The suite should pass every time, without races or stray log noise.

In initTestCase the suite installs font substitutions and skin defaults, then puts countPollers in as the Qt message handler, keeping the previous one in s_previousHandler. Nothing there deals with the worker's per-task log output, which probably leaks into what the tests count or check. The sibling suites for the main view, the menus and the controller post all need the same handling, so I want one shared WorkerMessages helper. Each of them calls WorkerMessages::install() first, ahead of the existing handler, so that the chaining through s_previousHandler probably keeps working. I still need to look at how install interacts with countPollers.

In removalWhileRestartingKeepsRestartPage, a QSignalSpy on singalDevDisconnFromPC records the emission directly on whatever thread emits it. That thread is now the library's, so the count races with the test thread. I will connect the signal to a lambda whose context is a local QObject living on the test thread instead. The connection then becomes queued, and the counter only goes up once the event is delivered here. QTRY_COMPARE pumps events until the count reaches exactly 1. After that the test checks that the view stays on eEraseDeletedDataModel.